After a game ends and the window shows its figures, switching the language leaves the speed in the old language's unit. It should keep the same number and take the new language's unit. The aids also each work out for themselves whether a game is running, and message boxes can open in the middle of play. There should be one shared notion of where the game is, and boxes that can wait should hold until the game's end.

Today PlayAids stores its window only as a QWidget. On a language change it calls describeControls and then defers ui::nameValues through a QTimer::singleShot, and it runs nameValues again on start, on each word and on each judgement. Nothing re-renders the speed figure, so its unit keeps the old language. LearnedWords decides whether play is on through a lambda that reads game.blnCountdown and game.blnPlaying, and AnswerMeter keeps its own started and playing flags. Rule messages go straight to the message boxes.

I'll hold a game::Phase in PlayAids, register it first among the listeners, and expose it through phase() so the other aids read one source. Beside it I'll keep a HeldMessages over the boxes, exposed through held(), and build RuleMessages on it, so boxes can wait for the game's end. window_ becomes a MainWindow&, which lets me call window_.nameValues() directly and drop the private nameValues wrapper. For the speed I'll keep the last GameResult in a std::optional named shown_. I clear it in gameStarted, and a followLanguage hook on the speed label reformats characters over playSeconds only while shown_ holds a value. That way a game in progress or a fresh window is never overwritten. The test harness's window() has to return ui::MainWindow&. A test should end a game, switch the language, and check that the speed keeps its figure with the new unit. It should also check that nothing is written after a new game starts.